Importing presets saved by the previous version does not work for BOOK barcodes. Those old preset files were named after the ISBN form of their records, so one kind has two possible file names. Old BOOK presets should load into the current records, and exports should use the matching name.

The BOOK registration fills in the record layout, the tag readers and the controller factory, but none of the legacy-conversion units. Per the comment on BarcodeKindUnits, a kind whose legacy fields are all null or zero makes the import refuse its old files. The other kinds (MAGZ, CODE39, EAN/UPC) each set a single legacyKindNames[0]. BOOK differs because the previous version named its file "VEXA_PST_JTOS" or "VEXA_PST_TOSHO13" depending on the ISBN form. That is why the struct allows two names and has a legacyNameIndex hook.

For BOOK I set both names, legacyRecordSize to kLegacyBOOKRecordSize, and convertLegacy through ConvertLegacyBytes with BOOKCtrlr::ConvertLegacyParams, following the other kinds. legacyNameIndex picks the second name when isbnMode is 1 and the first otherwise, so any other mode value falls back to JTOS. I should check that isbnMode 1 really means the 13-digit form. A test should convert an old record of each form, confirm presetName and the fields survive, and confirm that legacyNameIndex returns 1 only for isbnMode 1.